The solar controller's collector loop misbehaves when its parameter says both pumps start together. The secondary pump does run from the start, but the block does not count it as running. The loop then keeps going through the night: the exchanger warms the return above the collector, so the stop rule that compares the return with the collector never fires. Separately, the hot-water store can start charging when its bottom already ends the charging, so at constant inputs the charge pump switches on and off every call. Both should behave sensibly, and the header text should say how.

When the collector is warmer than the store's bottom by the start difference, the loop starts. It sets the primary outputs and calls secondary(p.together), so with the together parameter the secondary runs at once. But it then clears s.secondaryOn along with s.clockStarted. The block's state therefore says the secondary is off while it runs. The stop rule used in that state needs the return colder than the collector. At night, with the exchanger working, the return is warmer than the cold collector, so the loop never stops. The rule meant for a running secondary is the one that ends the loop there: stop when the store's bottom is no colder than the return.

So I mark the secondary on at start whenever p.together is set. That alone brings a new risk. At the morning start, the return pipe still holds fluid that stood overnight. It is likely cold, no warmer than the store's bottom, so tstBot >= tcOut would stop the loop at once. It would then restart on the next warm collector reading, over and over. I gate that stop on run > p.tMin when together is set, so a loop started with both pumps gets its minimum run time before that rule can end it. The sequential case keeps its current behaviour. There the secondary only comes on after the primary has already moved fluid.

The charging rule has a similar flaw. The start test looks only at the store's top against the supply and at the heat store against the supply. If the bottom already exceeds the supply or the heat store's top, charging starts, and the next call's stop test ends it. I compute that stop condition once and use it both to stop charging and to refuse a start. The header text also needs updating for both points.

A test should run a simple plant over two days with a day-night sun. It should cover pumps started in sequence and together, with and without a lagging return pipe. It should check that the loop never runs at night, runs several hours by day, starts only a few times, and warms the store. A constant-input case should show that a store whose bottom is already past either limit does not toggle its charge pump.